When the setup work inside run_setup_singleflight throws instead of returning a result, the exception skips the step that answers waiters and releases the payload key. Waiting callers then hang, and every later caller with the same key waits for ever. Even when the work throws, waiters should get a failure and the key should be freed, with the exception still reaching the caller.

Today run_setup_singleflight calls work() directly. Only afterwards does it store the outcome in flight->result under flight->mutex, notify flight->done, and erase the flight from flights.by_payload. The erase happens only if the entry there is still this flight. If work() throws, none of that happens. Threads already waiting on flight->done never wake. The key also stays mapped to a flight that never finishes, so any later caller with the same payload joins it and blocks forever.

I will move the fill, notify and erase into one local finish lambda and call it on every path. The work itself goes in a try block. A std::exception becomes a SharedSetupError whose text is "setup run failed: " followed by what(), and any other exception becomes plain "setup run failed". In both cases the exception is rethrown, because the caller that ran the work should still see the real error.

A catch-all that turned the exception into an error value would change what that caller sees, so I'm not doing that. An RAII guard is another option, but a guard runs on unwind with no access to the exception, and I want e.what() to go to the waiters.

Result<void> has to live in a std::optional so it can be set inside the try. The normal path still shares the error and moves the result out.

A test should make work() throw while another thread waits on the same key. The waiter should receive the "setup run failed" error, the thrower should see the exception, and a later call with that key should run fresh.